When a sealed test vector's stored name cannot be made as a file here, deciphering and checking should report it the same way. Deciphering gives only a generic "file could not be created" message, while checking gives a max-path error. Deciphering should give that error too, naming the .cpy, so both modes agree and the failure counts as an error.

Today the vector test expects two different lines for a sealed file whose name cannot be made and is not a code-page problem. In check mode the first line is "error : error_max_path". When deciphering, it is "message : message_file_create_failed". That tells me deciphering probably never tests the stored name up front. It probably goes ahead, tries to create the output, and reports the create failure only as a message. The same file is therefore an error in one mode and a mere message in the other, and the deciphering line does not clearly blame the .cpy.

I want deciphering to judge the name the way the check does, before any output is attempted, and report error_max_path against the .cpy path. Softening the check to match deciphering would hide a real refusal. The code-page case keeps its own error_sealed_name_code_page line and stays as it is. The codec's decipher path still needs a look to find where the name is tested. The test should require that the line starts with "error : error_max_path" in both modes and that it contains the .cpy path.